Callers often know a file's size and MD5 before they download it, but the engine cannot be told. It should accept them through ExpectTask between CreateTask and StartTask. A server that states a different size should fail the task with kErrorSizeMismatch before anything is written, no more than the expected size should be written, and the caller's MD5 should be checked before the file gets its final name. Retries also give up too early: a burst of failures on parallel connections should cost one retry, not several. And a whole-file answer that keeps getting cut short should not count as progress.

Today the task has a single `m_consecutiveFailures` counter, so every failing connection spends one retry. With several segmented connections open, one network hiccup can fail all of them at nearly the same moment. That drains the budget in a single burst instead of after the intended backoff of 0.25 s, 0.5 s, 1 s, 2 s and 4 s. Progress is also judged too loosely. A server that ignores ranges and sends the whole file from byte zero delivers bytes before the cut, so the task looks as if it is advancing, even when it never gets past the point it reached before.

I want to count failed rounds instead. Each `Connection` gets a fixed `started` time, and the task keeps `m_lastCountedFailure`. A failing connection that was already running when the last counted failure happened belongs to that round and costs nothing more. `CountFailedRound` holds that rule so `RecordFailure` stays readable. For progress I keep `m_progressMark`, the most bytes the task held at any counted failure. Only holding more than that resets `m_failedRounds`. I considered a time window instead of start times, but a window would either merge unrelated failures or split a single burst, while "was it already running" matches what a round actually is.

For the caller's expectations I add `Expect`, which works only while the task is still idle, so it cannot race an open transfer. A size of 0 means unknown. I store `m_expectedSize` and `m_expectedMd5` next to what the server reports. `RequiredMd5` prefers the caller's digest over the server's, as the public comment promises. `DiffersFromExpectedSize` gives one place to compare a stated length against the caller's. A mismatch found after bytes are on disk means the partial file is not this file, so `Failure` gets a `discard` flag that tells the failure path to delete the file rather than keep it for a resume. The engine side, where ExpectTask refuses a handle that has already been started, already holds the lock for this. The rest of the task code still needs a look so that the write limit and the MD5 check use these helpers everywhere.

Two other things fit the same pass. `EngineContext` gains `caBundle`, read once from the environment, and shared `requestHeaders` that ask for identity encoding, so a compressed body is never written to disk as it arrived. The context now owns that slist, and the engine's shutdown probably has to free it.

Tests should pin down several behaviours. Simultaneous failures on parallel connections should spend one retry. A full-body server cut at the same offset every time should give up after five rounds. A stated length different from the expected size should fail with kErrorSizeMismatch before any write. An MD5 mismatch should delete the partial file. ExpectTask after StartTask, or with malformed hex, should return 0 and change nothing.